A few spots in this benchmark source don't match the project's formatter output. The one-line `Ms` helper and two `std::fprintf` calls, the P100 alarm-road summary and the idle-CPU report, are wrapped differently from what the formatter produces. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated churn mixed into their change. Bring these spots in line with the formatter, and leave behaviour and output text unchanged.

Right now `Ms` is written on one line, body and all, and it converts a `Clock::duration` to milliseconds as a double. The fprintf in `BM_P100AlarmRoad` breaks its argument list after `mail.median`. The one in `BM_IdleCpu` keeps the format string on the same line as `stderr` and splits the computed percentages across several lines. None of this is wrong at runtime, but it isn't what the configured formatter emits. That probably means the code was edited by hand after the last format pass, so every format run or check trips on it.

I'm going to reflow these spots exactly the way the formatter would. `Ms` gets its braces on separate lines. The alarm-road call fills each line up to the column limit, so `mail.p99` joins the line before and only `mail.max` wraps. The idle-CPU call puts `stderr` on its own line, then the format string followed by `wall`, then the remaining arguments. I could loosen the formatter's rules or mark these regions to be skipped, but that would leave the file inconsistent with the rest of the project. Reformatting is the cheaper fix.

The edge case that matters is keeping every token identical. The format strings, the argument order and the expressions such as `100.0 * (after[1] - before[1]) / wall` must stay the same, so that the counters and stderr text don't change. No test needs to pin anything new. Running the formatter check on the file and rebuilding should come out clean. Other files may need the same treatment, and that still needs a look.